Stepping cargo items costs time in proportion to the size of the map, not to the number of items. Every call to the item step refills whole per-node tables, and the claim sweep does it again. The per-item checks also read the full tile record for every item. On a large map with few items, most of the step is spent clearing memory that was never touched. I want the item step to cost roughly what the items on the map need. Results must stay the same, step for step, including follow-up passes and edits to belts and bridges.

Right now `resetTables` assigns `occupancy`, `armDropsPlanned`, `armDrops` and `claims` to `NODE_COUNT` entries of -1 on every call. It also reassigns `plans`, `alternatives` and `pushed`. `claimSweep` then fills `claims` again and copies all of `armDropsPlanned` into `armDrops`. `stepItems` can run more than once per step, because there are follow-up passes. So these full-map fills repeat while only a handful of nodes hold anything. On the tile side, `grantSpeedCredit` and the planner's `wantedMove` and `plan` go through `game.tileUnder` and `tileAt`, which return the large `Tile`, only to read type, direction, bridge part, bridge direction and belt speed, apart from the arm and distributor branches of `wantedMove`.

For the node tables, I'll keep a list of the nodes each writer touches. `fillOccupancyAndDrops` records occupied nodes and drop nodes. `claimSweep` records every claimed target and every arm drop it grants. A grant can push both a drop and a target, so that list gets twice the item reserve. The tables are filled whole only when their size is wrong, which is the first call. After that, resetting means walking the lists. `armDrops` must be cleared at both drop nodes and claimed nodes, because the sweep writes arm drops at claimed positions. Inside `claimSweep`, returning to the starting state means clearing claims at claimed nodes and restoring `armDrops` from `armDropsPlanned` at both claimed and drop nodes. Duplicate entries in the lists do no harm. I considered generation stamps instead. They would change every reader of these tables, while the lists keep the readers as they are.

For `plans`, `pushed` and `alternatives`, I'll only resize. The planning writes every item's plan and push mark before anything reads them. A distributor's alternative is read only for items that planned it. I still need to check that this holds when `planMoves` starts from a nonzero `firstItem`. Any earlier item's stale plan must not be read. `granted`, `switched` and `resolution` keep their full assign.

For tiles, the layout's `TileKind` gains `bridgeDir` and `beltSpeed`. `typeUnder` becomes `kindUnder`, which returns the whole kind. Deck tiles are not in the layout, so for layer 1 it builds the kind from `deckTiles` directly. `WorldLayout::matches` must compare the two new fields as well. Otherwise a belt-speed or bridge-direction edit would leave the layout stale, and speed credit or the deck test would go wrong. The planner's arm and distributor branches still need the full `Tile`, so they keep calling `tileUnder`. The mixer chaining test can read `layout_.types`, and the landing tile's deck test can read `layout_.kinds`. `stepItems` has to fetch `currentLayout()` before `grantSpeedCredit`. That means it is now fetched even when there are no items, which should be harmless. I'll also add `isItemOnDeck` on the layout, working from the kinds, for callers that want it.

Edge cases. The item count can change between calls, and node lists from a previous call may name nodes whose items are gone. The lists are cleared only after their nodes are reset, so that is fine. Items out of bounds or inside a tunnel occupy nothing and are not recorded. Only `fillOccupancyAndDrops` and `claimSweep` should write these tables. If any other code writes them, it must record its nodes too, and that still needs a look.

Tests should run many steps on worlds with arms, distributors, mixers, bridges and belts of several speeds. They should compare item positions and claims against a run that clears the tables in full. They should cover follow-up passes, items leaving the map, and arm drops that conflict across sweeps. One check should edit a belt's speed and a bridge's direction between steps and confirm the layout is rebuilt and the new values take effect.